The dark palette used for screenshots and colour checks of the program's own colour fixes exists only inside the screenshot tool. Tests that want to check how the program looks under a dark theme cannot share it. One dark palette should be available to every desktop test helper and to the screenshot tool, so that both apply the same dark theme.

Right now the screenshot program defines its own darkPalette. It sets Window and Button to 53,53,53, Base to 35,35,35, and text to 220,220,220. When dark mode is requested, it applies that palette with the Fusion style. Nothing else can reach it, so a test of the colours the program fixes itself would have to copy it. I'd rather move one definition into the shared desktop helper file, next to waitActive and above, and declare it in the header with QPalette included. The screenshot tool then calls desktop::darkPalette.

While moving it I adjust the shades. Buttons become 60,60,60 so they stand apart from the 45,45,45 window, Base becomes 30,30,30, and text becomes 230,230,230. Highlight, the tooltip base and the disabled greys stay as they were. These new values change the dark screenshots, and any check that compares exact colours has to use the shared function rather than literal numbers. A test should pin down that text stays readable against Base and Window in the dark palette, and that disabled text uses its own grey.